A query over many files that have no min/max summary yet is slow. Each file is summarised, or loaded, one after another inside the query, so only one processor works while the others sit idle, and the first query after opening a large archive takes much longer than it needs to. Missing summaries should be produced on all usable processors at once, as far as the memory budget allows. The query must return exactly the same columns as today and still respect the budget.

Today `Archive::Query` collects the entries it needs into `holding`. It then walks them in order. For each entry it gets a summary (built if missing), uses it to fill the M4 columns and evicts through `KeepWithinBudget` to stay under `memoryBudget_`. That loop is strictly serial, so the cold-start cost is the sum of every file's summarisation time. Rewriting the loop itself to run in parallel would tangle column building and per-entry eviction with threading. So I will leave it as it is and add a warm-up step before it. The step fills in missing summaries concurrently, and the existing loop then mostly finds them already cached and does whatever is left one at a time.

The new private `PrepareSummaries` collects the entries that have no summary and are not stale, checking each under its own mutex. It uses min(`platform::UsableProcessorCount()`, number missing) workers and returns early when that is below 2, so single-file or single-core cases cost nothing extra. Workers take the next index from an atomic counter. Each worker stops once the bytes held at the start (`SummaryBytes()`) plus the bytes added so far exceed the budget. Otherwise it locks the entry's mutex and calls `SummaryOf`, counting `MemoryBytes()` and treating a null summary as zero. The calling thread works too, and the others are joined. The budget check is only approximate, so it can overshoot by roughly one summary per worker. That is why I finish with `KeepWithinBudget(nullptr)`. I still need to confirm that `SummaryOf`, `SummaryBytes` and any shared bookkeeping are safe when called concurrently on different entries. The header needs the new declaration.

Tests should show that a query over many unsummarised files returns the same columns as before. With a tight budget, only part of the files should be prepared up front and the query should still finish correctly. Stale entries should be left alone, and a one-file query should start no threads.